The tool now accepts set names for `--format nft:名前` and `ipset:名前` only up to 24 characters, lowered from 28. The help text for `--format` still says 28. A user following the help would pick a name the tool then refuses, so the help must state the same limit the tool enforces.

The `--format` entry in kOptions says a name starts with a letter, uses letters, digits and `_`, runs up to 28 characters, and defaults to yonamiru. Reader::ReadFormat now refuses anything over 24, and its refusal message says 24. The help text is the only place still saying 28. I change that one number and leave the rest of the sentence alone, because the starting-letter rule, the allowed characters and the yonamiru default all still match the check.

The same change drops the count argument from SetWriter in the callers. That probably relates to why the name budget shrank, but it needs no wording here. A test should run `--format nft:` and `ipset:` with names of exactly 24 and 25 characters. It should pin down that 24 is accepted and 25 is refused with the message naming 24. A check that the help output mentions 24 would stop the two drifting apart again.